The main window's live video class depends on the whole main window. It takes a frmMain reference and pulls in its header only to ask three things at each frame: the selected buddy, the user's handle and the data port. That ties video to the window, so it cannot be built or tested without one. Video should need only those three answers, and its Qt parent should be passed in separately.

Today MainVideo stores a frmMain& window_ and uses the window as its QObject parent. In start() it hands window_.handle() to createCaptureSource. In frame() it calls sender_.send with window_.SelBuddy(), window_.handle() and window_.dataPort(). Those four calls are the only things it uses from the window, yet the dependency runs from video to the whole main window header. I will declare a small abstract VideoAddress next to MainVideo with pure virtual SelBuddy, handle and dataPort. frmMain will inherit it and mark its existing methods override. MainVideo takes a const VideoAddress&, and its parent becomes a separate QObject* argument, since an address is not a QObject. I could forward-declare frmMain and keep the reference, but that still ties video to the window type. Passing fixed values is not possible either, because the selected buddy changes between frames.

frmMain's dataPort and handle are no longer inline because they now forward to the session, and the window's header includes MainVideo.h to see the interface. The call that creates MainVideo has to pass the window as both address and parent, and I still need to find it. The reference has to outlive MainVideo, which holds when the window is also the parent. A test should use a fake address to confirm that frame() reads the address on every frame, so a buddy change between frames is picked up. It should also confirm that start() passes the address's handle to the capture factory.